The test helper that hands each test a scratch folder has confusing names. The call that gives a file inside the folder reads as if it returned the folder's own path. Getting the folder itself needs a separate call plus a string conversion. Meanwhile the settings-window tests carry their own private routine for reading a whole file as raw bytes. I want the scratch-folder helper to name the folder and the files in it plainly, and to offer one shared byte-exact file reader, used the same way by every test that writes or reads ini files.

Today the profile tests create a TTempFolder from TempFolder.h. They call Path("test.ini") to get a file name inside it, Write and Read to put and check file contents, and Listing to prove nothing extra was left behind. One test needs the folder itself and writes folder.Folder().string(). So "Path" means a file here and "Folder" means the directory, which reads backwards. The same helper is used by the placement, on-screen placement, IniFile and skin-choice tests, so they all share the awkward naming.

I'm going to rename the helper to TTempDir in TempDir.h and split its two meanings cleanly. File(name) gives the path of a named entry inside the directory, and Path() gives the directory itself, in a form that can go straight to GetPrivateProfileString without a .string() call. File's result has to keep working wherever Path(name)'s result did: assigned to a const std::string, passed to the profile functions and to the TIniFile constructor, used with .c_str() for chmod and stat, and handed to std::filesystem calls. Returning the same string type as before is probably the simplest way to guarantee that. I'd rather do a clean rename across every test than keep the old names as aliases, because aliases would leave two vocabularies in the test code.

The settings-window test has its own ReadFile built on an ifstream in binary mode and istreambuf_iterator. That is exactly what Read does in the helper, just for an arbitrary path instead of a name inside the scratch directory. Those tests work on the real skin file in the program folder and on a placement file, not on a scratch directory, so they need a free function. I'll expose ReadFileBytes from TempDir.h, switch every call there to it, and drop the local copy and its <iterator> include. It must stay a binary read, because the expectations spell out "\r\n" endings, and a text-mode read on some platforms would alter them.

Every test file that switches headers also needs <filesystem> of its own. The profile tests call std::filesystem::exists, create_directory, is_directory, create_symlink and is_symlink, and the other tests use it too. Relying on the helper header to pull it in is fragile. With the include in each file, those files stay correct even if the helper's internals change. I should still check whether the placement and skin tests actually use std::filesystem, or only include it for safety.

A few cases deserve attention while converting. File("none/a.ini") and File("none") in the missing-folder test must only join names, never create the intermediate directory, or that test would pass for the wrong reason. The directory-at-the-path test creates a directory through File("a.ini") and expects Listing to show "a.ini;", so Listing's format must not change. The symlink test builds the link from two File results and relies on them being absolute, or at least resolvable from the link's location. The default-value case passes "d " and expects "d", which is unrelated to the helper and must stay untouched.

No product behaviour changes, so the existing suites are the test. Every expectation about contents, permission bits (0640 after a rewrite and under umask 027), the read-only refusal, the symlink staying a link, and the no-temporary-file listing should hold unchanged after the rename. If any of them moves, the helper's new members are not drop-in equivalents of the old ones. The settings-window assertions then pin ReadFileBytes to a byte-exact read.